The AppCore tests manage the APPDATA variable by hand. Each test saves the old value, overwrites it in SetUp and writes it back in TearDown. That is fragile: it probably leaves an empty variable behind where none existed. The suite has also grown checks that other tests already make, such as a wrong-version list load and a redraw assertion inside a grid-filling test. I want these tests shorter and focused on what AppCore itself adds. The environment should be restored reliably after every test, so that a test run cannot leak a changed data folder into later tests.

Today the fixture reads APPDATA into `savedAppData` when it is constructed. SetUp then sets APPDATA to a folder inside the temporary directory, and TearDown puts the saved bytes back with `qputenv`. If APPDATA was unset to begin with, `qgetenv` returns an empty array. Writing that back probably leaves an empty variable instead of removing it, so the environment after the test is not the one it started with. The save-and-restore is also spread over three places in the fixture. I would rather have one object that records the old state when a variable is set and restores or unsets it when destroyed. I'll use the shared scoped-environment helper from the test support code for that.

Member order matters. I'll declare the helper after the temporary directory and before `view` and `app`. Members are destroyed in reverse order, so the AppCore is torn down while APPDATA still points at the test folder, and the variable is restored only afterwards. In SetUp I'll create the appdata folder first and set the variable second, so APPDATA never points at a folder that doesn't exist yet. TearDown then has nothing left to do and goes away.

The rest is trimming. `SaveList` can build each record inline as `JobRecord{"", category}`. That relies on aggregate initialisation with Get first and Category second, the same order the list-command test uses. In the fallback test, the two checks on the "Unable to load: " message become one condition, because they describe one message shape. I'll drop the `Redraw()` expectation from the FillGrid test, since that test is about skipping deleted jobs and keeping record indexes. I'll also remove the wrong-version test. Rejecting a file that isn't a job list, and the "File is not valid for Tavrin™" message, probably belong with the job-list loading tests. Before deleting it I still need to confirm that some other test covers both the false return and the jobs surviving an invalid file. If nothing does, I should move the test rather than drop it.

What should stay pinned down: after any test, APPDATA is back to its previous value, or unset if it was unset. The AppCore under test sees the temporary appdata folder. The fallback case still yields exactly one message that names TvData.txt, ten default jobs, and NumDLs of 3. FillGrid still keeps record indexes and leaves NumDLs at 8.